When a folder is read with its names requested, every name is kept a second time in a separate list of strings, alongside a parallel list of folder flags, even though most of those names already sit in the listing's file and folder lists. For very large folders this is wasted memory. Name lookups and the folder-or-file answers must stay exactly as they are now.

Today, when `withNames` is set, `ReadFolder` passes every entry it does not return early on to `AddName`, which pushes the name into `mNames` and a flag into `mFolder`. `BuildTable`, `At` and the `NamesExact` callback (a `std::find` over `mNames`) all read that copy. The names probably share their character data, since QString copies are shallow, but each entry still costs a whole extra string handle plus a flag in a second vector. I'd rather have the names list store only a small index into `folders`, into `files`, or into a side list for names that land in neither (mask-excluded or non-folder entries). Then a name is held once, and one place answers "what is at this index".

For that to work, `AddName` must know whether the entry was just added to `files`. So I'm turning the `else if (withFiles)` branch into its own block, guarded by `kind != S_IFDIR`, that records a `file` flag. An index taken as `size() - 1` is only correct if `AddName` runs right after the matching append. For `kind == S_IFDIR` the first branch needs a look, to confirm the folder is always appended there. An entry whose attributes fail still returns before `AddName`, as now. Entries in the side list answer `File`, exactly as a false `mFolder` did. `mFileInodes` becomes a QList, so the caller in `clsFilter::MakeFileList` has to take a `QList<ino_t>` and fill `mInodes` through `assign`. Tests should check that `At` gives Folder, File and Nothing as before, including for mask-excluded files, that exactness detection still finds names, and that `Clear` empties everything.